The full-build tests run the sample in folders without blanks, from a current folder that already suits the tools. That hides the failures real machines hit: a path handed to a tool unquoted breaks apart in folders like "C:\Program Files", and a tool finds its files only because the program happened to start in the right place. The tests should also cover more: products left by an earlier build must not stand in for new ones, each failing tool should be reported under its own title, and C++Builder products should be gathered in a fixed order that stops at the first missing file.

Today the fixture copies the sample into root/"Src", builds into "Src\Compiled" and installs the environments under "Env\<name>". None of these folders has a blank, and the current folder is left as the test runner found it. So a command that passes a folder unquoted, or a tool that finds a file only relative to the current folder, still passes. I want both weaknesses exposed. The source becomes "Quivex Src", the destination "Compiled Out" inside it, and the environments "Borland Env". Before each test the fixture moves the current folder to the temp root. The destructor has to restore the starting folder first, because the build leaves the process in the source folder and TTempFolder is about to delete it. I also create the destination up front, as the real run does.

Every expected path in the existing tests moves from root / "Src\..." to the src and destination members. The standard-edition test builds its base as destination + "Standard". Several tests now also check that the process ends in the source folder. I test that by asking whether "ZelDefs.inc" resolves without a folder. That confirms each compile really changes into the source folder rather than relying on where the program started.

The Delphi 7 Enterprise test gets stale products planted first: a Zel77.map in the sources, Zel77.dcp and DclZel77.res under the environment's lib, and DclZel77.bpl in the system folder. After the build I expect each one to be gone, so an old file can never be mistaken for a fresh product. Under Wine the system folder belongs to the prefix, so I delete the planted bpl there explicitly. The same test reads the PACKAGEINFO resource of DclZelStd77.bpl and DclZelProStd77.bpl through LoadDataResource and checks that "ZelDB" does not appear. The command-line tests pin down the -DNOUSE_BDE that produces this; here I check the compiled modules themselves.

For failures, a small helper builds row 0, expects "Compilation aborted.", and returns the log from the line with the tool's title onward. One test breaks ZelLegend.pas with a fatal message. It then walks C++Builder 4, whose title names the .bpk, C++Builder 6, whose title names the .mak, and the .NET row, whose title names Velmora.Quivex.VCL. Each time it expects "broken on purpose" after the title. It then restores the unit and writes a .bpk that is not XML, so the converter fails under "Cannot convert C++ Builder package Zel7C6 to makefile."

The order of the C++Builder product moves is hard to observe through a whole build, so I call MoveCBuilderProducts directly. That means it can no longer stay private to the build driver. It has to be declared where tests can reach it, which still needs a look. The test sets row 0 to a CBuilder6 CSS row under "C:\Program Files" and uses SetEnvironmentNames for the folder names. For each position in the fourteen-package order, plus the case with nothing missing, it uses a fresh source folder and writes every package except the missing one, along with a few headers, objects and symbol tables. It then expects "Error moving file: <name> from <src> to: <dest>". Exactly the packages before the missing one should have moved, and the later ones should still sit in the source folder.

When nothing is missing, Include should hold only ZelChart.hpp and Lib the .bpi, .lib, .dcu and .obj. The source folder should end up empty, with the .tds deleted. The existing test where make names its product differently keeps its check that earlier moves stay, now with the spaced paths.